Three protocol tools are built but cannot be reached from the main terminal window. The "Tablo příkazů" menu item has Ctrl+T but does nothing. There is no way to open the Modbus request panel. The data responder (simulator) test page cannot be shown either. Wire them in. Ctrl+T opens the command tablo. Ctrl+M opens the Modbus panel. Ctrl+R shows the responder as a "Odpovídač" tab on the left tool panel, and pressing it again hides the tab. Whatever the tablo and the Modbus panel produce goes out through the normal send path, the same as typed data. Nothing may leak or crash on close, even when the responder tab is hidden.

Today the constructor builds regions, presets, menus and connections. In BuildMenus the Tools menu gets an action named actCommandTablo with Ctrl+T, but nothing is connected to its triggered signal, so it is dead. The Modbus panel, the presets tablo and the responder page all exist as widgets elsewhere in the tools folder. The window never includes or creates them, so no user can reach them.

I add a BuildProtocolTools step right after BuildPresets. That puts it before BuildMenus and BuildConnections, so the pointers exist by the time anything else refers to them. The Modbus panel is created with the window as parent and stays hidden. Its sendRequested signal goes straight to Send. A Ctrl+M action added to the window shows and raises it. The responder page is made once without a parent, and a Ctrl+R action toggles it. If pgcLeftTools already holds it, the action removes the tab; otherwise it adds a tab titled "Odpovídač". I keep one persistent instance rather than creating and deleting one per toggle, so its state survives hiding. I considered building the tablo the same way, but it needs PathPtFiles() and the dialogs and it writes to its file. So it is created lazily in actCommandTabloExecute the first time Ctrl+T fires. After that it is only shown and raised. Its data callback calls Send, the same route every other source uses. I make actCommandTabloExecute public and expose PresetsTablo(), ModBusPanel() and ResponderPage() accessors, so tests and other code can reach them. The header notes that the tablo stays null until first opened.

Ownership is the main edge case. While the responder sits in the tab widget, the tab widget reparents and owns it, and it dies with the window. Once removeTab takes it off, it stays parented to the tab widget's stack, and the destructor deletes it when indexOf returns negative. This has to run at the very start of the destructor, before pgcLeftTools goes away. It is not deleted when it is still a tab, since the tab widget frees it then. The tablo and the Modbus panel have the window as parent, so Qt cleans them up. Whether the tablo really saves itself on window destruction, as the header comment says, probably needs a look in its own class.

Shortcut clashes need checking. Ctrl+Q is already taken by preset settings and Ctrl+T by the tablo. I should confirm that nothing else in the window or its child widgets already uses Ctrl+M or Ctrl+R. The actions are added to the window itself, so they work without any menu entry. The header needs forward declarations and the three member pointers, initialised to nullptr.

Tests should pin down several behaviours. PresetsTablo() is null before Ctrl+T and is the same visible instance after repeated triggers. Ctrl+M makes ModBusPanel() visible. Ctrl+R adds the responder to pgcLeftTools, and a second press removes it. A window destroyed with the tab hidden, and one destroyed with it shown, both close cleanly. Signals from the Modbus panel and the tablo's send callback should reach the same Send path as typed data.